The document-set unit tests are more fragmented than they need to be. Upload naming sits in its own test next to the slot-numbering one. The case of closing the first of three uploads is checked both here and, through the real windows, in the app tests. Elsewhere the suites also split related checks apart and spell out message lists one entry at a time. I want the suites consolidated so each behaviour is pinned once, in the place that sees it best. The unit file should still cover uploads being named TEMPn.CFG, counted, and pathless, and should say where the close-first-of-three case is now followed.

Right now the DocumentSet suite has three neighbouring tests. SlotsAreNumberedFromOneAndReused checks slot reuse and that a path-opened document keeps its real path. UploadsAreNamedTempAndCounted checks TEMP1.CFG/TEMP2.CFG captions, TempCount, IsTemp and an empty Path. ClosingTheFirstOfThreeUploadsRenumbersDownwardsInSlotOrder closes slot 1 and expects "TEMP2", "TEMP1", then a new upload in slot 1 as TEMP3.CFG. The app test TempNumbersFollowUploadsAndCloses already uploads three documents, closes SubWindow(1) and expects the same downward renumbering in window order. So the close-first case is duplicated, and the app version is the one that matters to users.

My plan is to fold the upload checks into the end of the slot test, since it already has a set with a path document in slot 2. I'll assert IsTemp(2) is false there, so the contrast between path and upload is explicit. Then I'll add two uploads and check the captions, a count of 2, IsTemp and an empty path. I'll drop the close-first test and note in the file header that the app tests follow it through the windows. ClosingTheLastUploadAlsoRenumbers stays, because it is a different case. One thing to watch: the upload in the merged test lands in whatever slot is free after the earlier closes, so I'll keep the returned index rather than assume slot 1.

In the app file, I'm merging the separate Save/Save As test into the TEMP test. After the three uploads, Save asks with "TEMP3.CFG" and Save As with "Untitled.cfg", and both are cancelled. Because they are cancelled, the captions are unchanged and the later Save request becomes index 2 of 3, with "TEMP1" as its preset name. The rest is tidying: compare message texts with Texts(), merge the notepad display and refresh tests, and loop the transfer-lock check over locked and unlocked.